Stepping through a document is slow when the first-name list is long. Each letter tests every list entry as its own pattern: when first names are collected, and again when a word is checked against a whole list entry. These patterns are rebuilt and looked up from their text on every call, although the list and the rule rarely change between calls. The results must stay exactly as they are, including the rule that an entry which is not a valid pattern names nothing. Only the repeated work should go.

Today PRENOMS_Collecte copies rulePrenom for each entry of the list and replaces kPlaceholderPrenom with the entry. It then builds a case-insensitive Regex from the result and matches it against the working text. matchesWholeEntry does the same per entry with "^(?:entry)$", skips empty entries, and catches VelmoraError so that a broken entry counts as no match. With tens of thousands of first names, every call assembles tens of thousands of pattern strings and hashes each one into the regex cache. The cache is being enlarged, given an LRU policy and made to compile machine code lazily, so compilation itself stays cached. The per-call string building and lookup remain, and that cost is paid per entry, per call.

I want each call site to hold the compiled patterns for its list and reuse them while the entries and the rule stay the same. A small holder, EntryPatterns, takes the entries, the rule, the case and a builder function. Its use() probably rebuilds only when the inputs differ, and at(i) returns the pattern for entry i. PRENOMS_Collecte has a single static holder, since it always sees one rule and one list. matchesWholeEntry is asked about several lists, so it keys holders by the Liste pointer. To keep that map bounded, it is cleared once it holds more than 8 lists and an unknown list arrives. A freed list whose address is reused must not return stale patterns, so use() has to compare the entries themselves. I still need to check where a pattern that fails to compile throws. If use() compiles eagerly, the error escapes the try around the match and breaks "names nothing". Compilation should therefore stay in at() or matches(). Indexing must line up: count() has to equal entries().size().

Tests should pin down that repeated calls give the same results and that a changed list or rule is picked up. An invalid entry must still return false, and cycling through more than 8 lists must stay correct.